Listing Google events takes a long time on large calendars. Every page is fully converted to maps, and the per-listing settings (list date, reread choice, Outlook accounts, our own written events) are worked out again for each page. Cancelled occurrences of recurring events also come back on every full listing, get imported into Outlook and are then deleted there. Listing should do less work per page and return exactly the same records, and old cancelled occurrences should stop cycling through Outlook.

Right now `listEventsForCalendarId` reads `storedEventListDate()` and checks `rereadDeviceOnNextSync()` for every page it requests. When rereading, it also calls `removeDeletedOutlookIdsFromDatFile` each time. The page body is then handed to `parseEventListResponse` as one `QVariantMap`, so every event is turned into a map, even those already known to be unchanged.

I'll work all of this out once, in `prepareEventPages`, when `listEventsForCalendars` starts. It stores the list date, the Outlook accounts, `now` and the loaded own writes in `m_eventPageContext`, and the `updatedMin` in `m_eventsUpdatedMin`. The two can differ: a stored date too old for Google clears `updatedMin` but keeps the list date for filtering. When rereading, both are cleared.

`parseEventListResponse` will also take the parsed `QJsonArray` of items, so events can be skipped before any conversion. A body that is not a JSON object, has `items` that is not an array, or has more than `kMaxEventPageItems` items is rejected. Separately, a cancelled occurrence (one with `recurringEventId`) updated no later than the list date counts as covered. A cancelled plain event or series still goes through, so deletions Outlook missed are retried.

Tests should check that `readItems` gives the same changed uids, most-recent date, counts and finished listing as `readPage`, both with and without a list date. They should also check that the old cancelled occurrence is left out.